Reading a file through orvFSO.GetFileB from the Python module loads the whole file into a byte array and then copies it into a new bytes object. At the peak this holds the file in memory twice and passes over every byte one extra time. Large files should be read once, directly into the bytes object Python gets back. Results, errors and lpSuccess must stay exactly as they are now.

Today GetFileB returns a std::vector<uint8_t>, and the Python module converts that into a bytes object, so for a big file the memory peak is twice the file's size. I want the header to declare a sibling that reads into memory the caller supplies. The caller provides a callback that is asked once for the file's size, and the Python glue allocates its bytes object in that callback. I prefer a callback to passing a buffer in up front because only the reader knows the size, and only after opening the file. That is also why functional is now included. Length reports what was actually read, which may be less if the file shrank, and then the bytes object is resized down.

When the file grew while it was being read, or reports no size, as /proc files do, the method returns false and leaves the memory as it is. The caller falls back to GetFileB, which reads to the end. Errors should match GetFileB's. Tests should check: a normal read; a file that shrinks partway; growth leading to the fallback; a failed allocation giving out-of-memory; a missing file with RaiseErrors on and off; and the lpSuccess write-back.